After an archive is refused at opening, or whenever no document is selected, the main window still shows stale state. The page indicator keeps the old record's page count and stays enabled. The category and date field captions come out blank until an archive's own names have been read. The window should show "Document 0/0", disabled, when nothing is selected, and fall back to the built-in captions.

In SubReadPreview, ActualPage and TotalPage are set only inside the branch for a selected record. With no selection they keep whatever the last record left, so the label built by ViewLogic::pageLabel still shows the previous document's pages. TextPage is also always enabled. When a refused file closes the archive and the list empties, the old "n/m" stays on screen. I reset both counters to zero in the no-selection branch and tie TextPage's enabled state to TotalPage > 0. That way the label and its enabled state both come from one source and don't need a separate flag. Similarly, categoryCaption, dateCaption and date2Caption return Var_Category, Var_Date and Var_Date2 as-is, and these are probably empty before any archive is read or after one is dropped. I route them through a helper that falls back to Languages::Cons_Category(), Languages::Cons_Date() and Cons_Date() plus " 2". The helpers now take a non-const Main, which is a small loosening I accept.

A test should open a working archive and select a record. It should then open a refused file and check that TextPage reads "Document 0/0" and is disabled, with the list empty.